When the import wizard builds its preview or runs an import, the only thing reported is how many rows have been taken so far. On a large .xlsx, or a sheet with long stretches that yield no rows, the progress shown stays still for a long time and cancelling does nothing until the next row arrives. The preview and the import should also report how much of the file has been read, while rows are still coming and while none are. They should also stop promptly when the user cancels.

Right now `ImportPreview::build` takes a callback that only receives a row count. The `announce` lambda calls it every `AnnounceEvery` rows, when it extends the model, and records a refusal in `stopped`. `feed()` returns an `ImportRowFeed` that passes rows to `take`, and cancelling only happens through `take`. `SheetSource::readRows` can now report bytes read through a `SheetProgress`, including while no row comes. Both paths here ignore that, so a slow stretch of the file shows no movement and cannot be cancelled.

In `build` I'll keep one `ImportProgress` value that lives across calls. Row announcements set its `rows`. The file-progress callback that I hand to the reader sets `done` and `total` and then goes through the same `announce`. That way the model is extended and the sink is told the same way from either source, and `stopped` stays the single flag that decides whether the preview is complete. Sending the row count and the byte count to separate callbacks would make the wizard put the two together again, so one struct is simpler. `total` can be 0 when the size is unknown, and the display has to handle that. In `feed()`, the reader gets a callback that forwards to the new `progress` parameter. A false from it sets the same `stopped` that `take` uses. It may be empty, so I check it before calling.

`ImportRowFeed`'s signature changes. That means `sheetFeed`, the test helper `feedOf`, and any wizard code that passes a progress lambda need updating. A test should check that returning false from the progress sink cancels and writes nothing. It should also check that the byte progress reaches the sink during a preview build, and that a cancel there leaves the preview marked incomplete.